The user-primitive code keeps its state in file-local names so generic (`UserPrimitive`, `g_Prim`) that they are likely to collide with other files' internals when several source files are compiled as one unit. The drawing code has the same problem with its primitive-kind constants. Such a collision stops the build, or quietly binds the wrong symbol, for reasons unrelated to the code being edited. I want these internal names made specific to the file that owns them, so the sources combine cleanly. Behaviour must not change at all: begin, vertex, end and count must work exactly as they do today.

The user-primitive code keeps its state in a single file-local object, `g_Prim`, of type `UserPrimitive`, inside an anonymous namespace. `GR_Prim_Begin` resets the object and resolves the texture argument into either a plain texture or a page entry with texel sizes. `MapUV` moves u and v into the entry's place on its page. `Append` stores vertices until `kPrimMaxVertices` and silently drops any beyond that. `GR_Prim_End` copies the collected vertices into a batch and flushes if a partial primitive is left over. `GR_Prim_Count` reports how many vertices have been collected. All of this works; the only issue is the names.

An anonymous namespace only keeps a name private to its own translation unit. If the build joins several source files into one unit, which is probably what happens here in some configuration, every file's anonymous namespace becomes the same namespace. Generic names like `g_Prim` and `UserPrimitive` are exactly the kind another graphics file might also use for its own state. The best outcome is a redefinition error. The worse outcome is that two files with slightly different declarations end up referring to one object. The drawing file's `kTriangleList` and `kTriangleFan` constants carry the same risk, and other files being prepared in the same pass already use file-specific prefixes for their local helpers.

I considered a few alternatives. A named namespace per file would work, but every reference would need a qualifier, or a using-declaration that brings back the ambiguity. Excluding these files from unity grouping would treat the symptom and let the next generic name break something else. Renaming is the least invasive choice. The struct becomes `UserPrimitiveData`, so its type can't be mistaken for a public primitive type. The instance becomes `g_UserPrim`, which says whose state it is. In the drawing file the constants become `kPrimitiveTriangleList` and `kPrimitiveTriangleFan`. I leave `kPointList`, `kLineList` and `kLineStrip` as they are because they appear to be used only there, though that is worth confirming with a search.

Every use inside the file has to follow the rename:
- the entry and texel-size reads in `MapUV`
- the bound check and store in `Append`
- the resets and the texture and entry assignments in `GR_Prim_Begin`
- the count, kind and texture reads and the vertex copy in `GR_Prim_End`
- the return in `GR_Prim_Count`

Missing one would either fail to compile or, in a combined build, silently pick up someone else's symbol. So I will search the whole project for `g_Prim` and `UserPrimitive` afterwards to make sure nothing outside this file referred to them. Nothing should, since they sit in an anonymous namespace. The helpers `PrimitivesOf` and `LeavesPartialPrimitive` keep their names for now; they are more specific, but they deserve the same check against other files.

No logic changes. The defaults stay the same: texture -1, null entry, texel sizes 1.0f. So do the vertex stride of 24 passed to `GR_Batch_Alloc`, the silent drop past `kPrimMaxVertices`, and the flush after a partial list. The page-entry UV mapping uses the same formula.

For testing, the existing primitive tests should pass unchanged, since behaviour is identical. Specifically, a test should still pin down four things:
- `GR_Prim_Count` returns the appended count and stops at `kPrimMaxVertices`
- a page-entry texture maps u and v into the entry's rectangle using the page's texel sizes
- `GR_Prim_End` with too few vertices for one primitive emits nothing
- a list with leftover vertices is flushed

The real check on the rename itself is building with the files combined into one unit and confirming that it compiles and links.